Parsing the `--resize` value (WIDTH or WIDTHxHEIGHT) relies on the standard regex library. That is a heavy dependency for a tiny grammar, and it is the only thing here that needs it. Please parse this value without regex. Accepted and rejected inputs must stay exactly as they are today. The error messages must stay the same, including "expected WIDTHxHEIGHT, got …" and the check that the box must be larger than 4 pixels.

Today `ApplyTo` full-matches `*Resize` against a static `std::regex` of one to six digits, optionally followed by `x` or `X` and another one to six digits. It then converts the captures with `std::stoi`, and height becomes 0 when the second group did not match. Pulling in the regex machinery for that is out of proportion. A hand-written check is short and easier to reason about, so I'll drop `<regex>` and the `std::stoi` calls together.

My plan is to find the first `x` or `X` in the text. The part before it is the width. If there is no separator, the height is 0; otherwise the part after it is the height. Each side goes through a small helper in an anonymous namespace. The helper rejects an empty string, anything longer than six characters, and any character outside '0'–'9', and it accumulates the value itself. Six digits top out at 999999, which fits in an int, so no overflow handling is needed. I'm choosing this over `std::from_chars` or a `stoi`-based approach because those accept or reject slightly different things, such as signs or leading whitespace. Checking each character exactly mirrors the old pattern.

Equivalence is what matters most. A trailing "640x" gives an empty height, and "x480" gives an empty width; both are rejected, as before. In "640x480x1", the height text contains an `x`, so it fails. Seven digits fail on length. The existing "larger than 4 pixels" check stays after the assignment unchanged. Tests should pin down that "640", "640x480" and "640X480" are accepted. They should also check that "640x", "x480", "640x480x1", "1234567", " 640", "-5" and "abc" are rejected with the same message, and that "4x4" still triggers the size error.